The main script page has several ways of ending up out of step with the data it edits. When building the page from its template fails partway, the error escapes while GTK still holds a half-built widget. A level name is checked before it is upper-cased, so a name that grows on upper-casing (such as one containing "ß") can pass the check and still be stored. In the tileset table, choosing "None" as a level silently cuts the table short in overlay 11, and a failed save leaves the edited row showing values that were never written. Each of these should fail cleanly and keep the page and the files in agreement.

Today the LxScriptMainPage constructor does all its setup inline: it looks up list stores and other objects from the builder and throws std::logic_error when the template lacks one. That constructor runs inside page_template.instantiate, so an exception leaves GTK with a wrapped C object that is only partly initialised and that nothing can take back. I want the failure to reach the caller of create(), but only once the C++ object is complete. So I move the body into a private build(builder), have the constructor catch anything it throws into a std::exception_ptr member, and have create() check that member, delete the finished page and rethrow. The scene page gets the same treatment, so the two pages behave alike. The header needs <exception> for the pointer.

In on_cr_name_edited the check runs on the text as typed, but the row then stores Glib::ustring(text).uppercase(). Upper-casing can lengthen a string ("ß" becomes "SS"), so whatever limits level_name_error enforces are applied to a different string from the one saved. The fix is to upper-case once, validate that value, and store that same value. I do not change the rules inside level_name_error.

The tileset table has two problems. First, a level value below zero is what "None" produces, and a row without a level is the end marker of the table in overlay 11, so every row after it would be lost on the next write. Rather than let the renderer offer a choice that corrupts the table, on_cr_td_level_changed rejects a negative value with an error message and leaves the row untouched. Second, the three edit handlers each set the row and then call save_dungeon_tilesets; if that throws, the store already shows the new values while the overlay still holds the old ones.

I could wrap each handler in its own try/catch, but the restore logic would be copied three times and would drift. Instead I add edit_tileset_row(path, change), taking a std::function (hence <functional> in the header). It looks up the row, snapshots level, dungeon, both labels and the floor text with column<>, applies the change, and attempts the save. On failure it writes all five snapshot values back and calls display_failure with a title and a message saying the row was left as it was. Restoring every column, not just the one edited, keeps the helper generic. The floor handler keeps its u8::from_text check ahead of the edit, so invalid text still changes nothing and never triggers a save.

Edge cases: a missing iter still returns early before anything is snapshotted. The dungeon handler has no sentinel of its own, so it goes straight through the helper. The rollback only undoes the store; it relies on save_dungeon_tilesets leaving overlay 11 unchanged when it throws, which I should confirm when I look at how it writes the overlay.

Tests should pin down that create() throws and yields no page when the template lacks a required store; that a name which fits only before upper-casing is rejected and one that fits after is stored upper-cased; that picking "None" as a level leaves the row and the overlay unchanged; and that a save failure during any tileset edit restores all five columns and reports the error.